A member's name can carry invisible formatting marks, such as zero-width or direction characters. Two people can then look the same in a room, or a name can reorder the text around it. The host should remove these marks from names, both when someone joins and when they rename, so that every member sees the same plain name.

Today `RoomHost::admit` stores and broadcasts each joining value exactly as the guest sent it. `RoomHost::update` does the same for later changes. The client is starting to strip format characters from its own name in `Room::setData`, and the browser strips them from service names. A guest is not bound to do that, though. The host owns the table, so it is the one place where a name can be cleaned once for everyone. I'll add a small helper in the anonymous namespace that strips `Wire::withoutFormatCharacters` only when the key is `MemberKeys::Name` and passes every other key through unchanged. Both entry paths call it before `m_table.setValue`, `broadcast` and `roomEvent`, so the table, the wire and local listeners all carry the same string.

In `update` the presence early return stays as it is; cleaning before it costs nothing. Stripping only shortens a value, so any size check on it should still hold. A name made only of marks comes out empty, and I need to look at whether empty names are handled. Tests should check that a joiner whose name contains a zero-width mark is announced without it, that a rename is cleaned the same way, and that other keys keep such characters.